Each time a frame ends, the screen code keeps its own copy of the picture on show. It compares the finished frame with that copy row by row, searching inward from the top and the bottom, then copies the rows that differ into it. That is a second frame's worth of memory plus a copy on every changed frame. The comparison also reads rows that no drawing could have touched. Frame end should report exactly which rows differ from the frame on show, without keeping or copying that picture, and should look only where drawing may have happened.

Today FinishFrame only says whether the back buffer may have changed. TakeChangedRows in the screen module then compares the back buffer with the `shown` vector, walking rows inward from both ends until the first difference on each side. It memcpys that band into `shown`, or the whole frame when `shownValid` is false. Touch() only bumps the generation, so nothing records which rows a piece of drawing affected. That is why the comparison has to scan blindly.

My plan is to draw each frame onto a second buffer while the first stays on show, then compare the two and let them trade places. The copy of the shown picture then disappears. To bound the comparison, every held step carries the rows it may change. A clear covers the target's full height. Text covers its glyphs, or its whole cell in opaque mode. A sprite copy covers its destination band, and records the shift from source row to back-buffer row. Touch gains a row-range form and keeps its last 32 changes with their generations. A copy whose sprite changed between frames can then report only the affected source rows, moved by that shift. When the history does not reach back far enough, or a surface is freed mid-frame, I fall back to comparing every row. For that reason FreeSprite needs a separate call from BeforeWrite. The removal of `shown`, `shownValid` and TakeChangedRows, and the Touch callers in line, box and sprite-copy code, have to move in step. Because the buffers swap, the buffer I draw onto may lag the shown one. I still need to check how that interacts with the rows I compare.

Tests should pin down the following. The first frame reports every row, and an exact repeat reports none. A change confined to a HUD band reports only that band. A sprite edited between frames reports its rows at the shifted destination. Freeing a sprite, or exceeding the kept change history, still yields a correct span.